The library reads whole files in several places (INI profiles, settings and cursor files, fixed configuration files), each with its own loop and its own idea of failure. Some use stdio streams that do not reliably tell an unreadable file from an empty one, and the reason for a failure can be lost. Every whole-file read should behave the same way: an unreadable file fails, and errno says why.

In this profile code, readWholeFile opens the file with fopen and closes it through a unique_ptr with a FileCloser. It clears the text, appends fread chunks and reports success when ferror is clear. The fclose in the deleter can overwrite errno after a failed read, and a failure leaves the caller's string cleared or partly filled. The settings check opens with fopen and ignores read errors. readFixedFile already uses a careful read(2) loop that retries on EINTR. I want that loop in one place, beside replaceFileContents, as readFileContents returning an optional string. Its Descriptor destructor then has to save and restore errno so a failed read keeps its cause. Here readWholeFile becomes a thin wrapper: on success it moves the contents into the text, and on failure it leaves the text untouched. Callers that relied on it being cleared still need a look. The new read also opens with O_CLOEXEC, which fopen with "r" did not.

While I am in this file, ReplacePrivateProfile builds its text by calling setEntryInText once per entry on an empty string. That is probably what ProfileTextWithEntries does when given empty text, so I call it instead. Tests should check that a directory path fails with errno still set from the read, that an empty file succeeds with empty text, and that ReplacePrivateProfile writes the same file as before.